A Concept (topology) optimisation run started from the optimisation wizard gives no sign of progress on the command line while it works. The user only learns how it went at the end, from the exit page (how it ended, the number of design cycles, the final volume and its share of the initial one). A shape run already prints a line per cycle. A Concept run should do the same: one line per design cycle as the run records it, giving the volume share, compliance and largest density change. The wizard's scripted test for the results step should check that this happens.

At present the Concept job run counts finished cycles (cyclesDone_) from its evaluator thread, and Advance just calls Start() and returns Ended(). Nothing reaches the command line until the results step. The engine's messages have to go out on the host's thread, so the evaluator can't print directly. The cycle should be queued under the existing mutex, and Advance should drain and say the queue. Ended() must be asked before draining: a run seen as ended has then recorded all its cycles, and the last ones are never left unsaid. Each line is a note built from the cycle's index, the volume fraction as a percentage to one decimal, the summed compliance and the largest density change. The message text needs a new message id.

The other part is the test in this file, ConceptResultsStepReportsTheRunAndWritesItsDesign. It already reads the exit page (shown[0]) and pulls the final volume share into share[1]. I'll scan r.output for every "Design cycle N: volume V % of the design space, compliance C, largest density change D" line. The match has to allow an optional \r before the newline, and the numeric patterns have to accept exponents.

The test should pin down three things. First, the count of cycle lines is the page's "Number of design cycles" plus one, because the initial design is reported as cycle 0. Second, the numbers run 0, 1, 2… with no gaps or repeats, which shows that no cycle is said twice or skipped across polls. Third, the last line's volume string equals the page's share exactly. That relies on both using the same one-decimal formatting, which I should confirm on the page side.

I'll widen the test's comment to say the run prints a line per cycle. The assertions on the count are ASSERT so a mismatch doesn't cascade into index noise.